Decoding the nest section is slower than it should be. Every link from a minutia to a neighbour recomputes the neighbour's direction, with a division and an arctangent table lookup, and its length, with an integer square root. Records carry many links, and almost all of them join minutiae that are close together, so the same small set of offsets is worked out again and again. I want link decoding to be cheaper for nearby neighbours. Every decoded link must stay bit-for-bit identical: the same direction, turn and floored length, for any sign and slope, and for distant neighbours too.

Today `LinkTo` takes the offset (dx, dy) from the minutia to its neighbour. When that offset is not null, it builds the squared length as a 64-bit value, which it passes to `LinkDistance` only later, when packing the slot word. It then calls `ArNonNullDirection`, which takes the absolute values, looks up `TbArctg[256 * small / large]` for the first octant, reflects to `64 - t` when the vector is steep, then folds by sign: `128 - t` left of the y axis, negated below the x axis, and masked to 0..255. The minutia's angle `ma` is subtracted, and the result is packed into the slot word with the turn, the length and the index. That means a division, a table read and a square root on every link. Link offsets are small, so most of those calls answer the same questions over and over.

The direction splits cleanly into two parts. One part depends only on the magnitudes: the quadrant direction, 0..64. The other part depends only on the signs: the fold. The length also depends only on the magnitudes. I will pull the magnitude part out into `ArQuadrantDirection` and the sign part into `ArFoldedDirection`. `ArNonNullDirection` is then just their composition, so any other decoder in this file that calls it behaves as before. After that split, a table indexed by (|dx|, |dy|) can hold both the quadrant direction and the length for the common case.

I will fill the table once, at static initialisation, by calling `ArQuadrantDirection` and `LinkDistance` themselves. I prefer that to a closed-form float arctangent or `std::sqrt`, because a lookup then gives exactly what the replaced code would give, with no rounding question at any entry. It also matches what the matching side is getting with its own near-direction table filled from `atan`. A bound of 128 on each magnitude keeps the table at 128×128 two-byte entries. Both fields fit a byte. The quadrant direction is at most 64. The largest length is floor(sqrt(127² + 127²)) = 179, provided `LinkDistance` floors, which is what the slot's length is documented to be. Offsets of 128 or more in either axis fall back to computing both values directly, with the 64-bit squared length as today. Far links cost what they did; near links cost one read.

Several edge cases need care. The (0, 0) entry is never read, because `LinkTo` only fills geometry when dx or dy is non-zero, so I leave it zero rather than call the functions on a null vector. On-axis offsets such as (0, b) and (a, 0) go through the steep and non-steep paths and must fold to 0, 64, 128 and 192 correctly. The bound check is strict, `< 128`, so 127 reads the table and 128 takes the fallback. The initialiser reads `TbArctg`, which is a constant array and ready before dynamic initialisation. I still need to check that `LinkDistance` carries no static state of its own, and that nothing decodes a nest section during static initialisation.

Nothing outside `LinkTo` needs a new call. The slot layout, the turn computation, and the 0x7FFF index mask stay as they are.

The test should drive every sign combination and a spread of magnitudes: 0, 1, 64, 127, 128 and 200, taken in pairs. That covers the axes, the diagonal, both sides of the table edge, and the far fallback. Each offset becomes its own minutia linked to a centre one, the record is decoded, and every slot is checked against independently computed length, direction and turn. To do that I will factor the existing round-trip check into a helper that works on any plan's minutia count, and keep the sample-record test on top of it.